The drawing core still leans on the main window to show picture items. Each picture asks the window, through the global services pointer, to apply the image-editing settings. That means the core cannot show an adjusted picture without a full window, and every test fake has to supply that operation. The lower layers also have no common way to reach the designing-mode barcode dialog through the window interface. I want picture display to work without a window in the core, and the barcode dialog to be reachable through the window, with no extra burden on fakes.

Today the main-window interface declares Get_Image_With_Update_Settings as pure. LMNImage::applyDisplayedPicture calls it through App_Services().Main_App_wnd to build the picture it shows, and LMNWindowController overrides it. That makes the window part of the core's drawing path. It also means any fake of the interface has to implement an image operation it does not care about. Instead, the image tools should install a display filter that the core holds. The window can own that filter for its lifetime. Then applyDisplayedPicture asks whether a filter exists, and without one it keeps the picture as loaded. With that in place, the pure virtual can leave the interface. The window's override goes too, and so does the fake's, in tests/core/FakeMainWindow.h.

For the barcode dialog, I'll add Barcode_Dialog() as a virtual that is not pure. By default it returns the entry in the services struct that app/ fills. The window overrides it to return m_services.Barcode_Gen_Var. Because it is not pure, existing fakes don't have to change. It can be null whenever there is no dialog, so callers must handle that case. A forward declaration of BarcodeDialogServices is enough in this header. The default body still has to be written in the core's source file.

The header comment also needs rewording. Views and panels now get the window through their constructor, and only the free functions of the lower layers look it up in the services struct. Tests should check three things. The fake builds without the removed method. A picture item with no filter installed shows its contents unchanged. The default Barcode_Dialog returns null when the services struct has no dialog.